The virtual Wii Remote used in our tests cannot act as the kernel's own driver writing on the same link. Real users often have that driver bound: it sends status requests, extension initialisation, id reads and MotionPlus probes, and its replies reach our link mixed with ours. Today the double only fakes a few acknowledgements, so the link's set-up can be confused by the driver's traffic without any test noticing. The double also accepts register writes and reads that real hardware refuses. I want the double to play the driver's traffic faithfully and to refuse what the hardware refuses.

Today TVirtualWiimote can stand in for a bound kernel driver only in a thin way. A kernel-driver flag makes it set report mode 0x30 after each status report and record the arrow keys. A poll interval makes Run() send an unrequested 0x16 acknowledgement now and then. HandleLocked takes a report and treats it as the program's. No second writer ever sends real requests, so nothing produces the replies that actually confuse the link. The worst of these is the reply to the driver's MotionPlus probe at 0xA600FA. It carries the same low 16 address bits as the extension id at 0xA400FA, so a link that matches on those bits can take it for its own id read.

I model the driver as a queue of steps. Each step holds a report, or only an action, and says what the driver then waits for: a status report, an acknowledgement, or a read reply. The driver matches replies the way the real one does, an acknowledgement by report ID and a read reply by the low 16 bits of its address. A step can also say how many following steps to skip after an error reply, which mirrors how its sequences return early. Sending fixed reports on a timer would be simpler, but it would never reproduce the driver waiting for its own replies. That waiting is what decides when its replies land among ours.

The plug-in sequence starts with the first report the program writes, as when a remote connects while the program is running. It is a status request. Then comes an action that, if the last status report showed an extension, queues the extension initialisation and the id read. LED 1 follows, then the hot-plug probe. Reentrancy matters here. An action can queue more steps, and a reply can arrive while the runner is already on the stack, so I keep a driverRunning_ guard. HandleLocked takes a FromDriver flag, because the driver's reports must not start the sequence again. They are counted separately and set the rumble bit from their own second byte. Run() has to wake for the one-second reply timeout and then complete the step with an error.

The hardware's refusals belong in the same change, because the driver depends on them. An original remote answers error 7 at 0xA600FA, and the driver's skip-on-error path only runs if that error comes. I add error 7 for an absent extension or MotionPlus, and error 8 for a write of no bytes or more than 16 and for a read of no bytes. A switch marks the remote as a Wii Remote Plus, which answers at 0xA600FA. I also add hooks for the driver's 4 s timer poll on an original remote and for its battery read, plus an idle check so tests can wait for the driver to finish.

Two platform behaviours come with this. A Bluetooth link never returns EAGAIN, so while the driver plays, Connect probably needs a much deeper send buffer. Some older stacks return 0 from a write they cannot send yet. ReturnZeroOnWrites and TakeZeroWrite let the platform double reproduce that, and the platform double still needs a look to consume it. The link itself changes alongside, in how it lets go of and releases devices.

The tests should fix two behaviours. First, a Nunchuk on a Wii Remote Plus must be read correctly after the driver has run ahead and its MotionPlus reply sits queued, with no "other extension" notice. Second, the camera's set-up must still store each block write for write while the driver's own acknowledgements arrive in the middle.